When the self-extracting stub runs elevated, its working folder under TEMP takes TEMP's permissions. Any program running as the same user without elevation can therefore change files in that folder before the elevated setup starts them. When the stub is elevated, the folder should be owned by Administrators, give full control to Administrators and SYSTEM, give only read and execute to the user who started the stub, and inherit nothing from TEMP. Those permissions must apply from the moment the folder exists. A folder that already exists under a candidate name must be skipped and left untouched. Non-elevated runs keep TEMP's permissions as they do today.

Today the working folder is named from TEMP, the `_cv_sfx.tm~` prefix, a letter, and five zero-padded digits of the main thread id. The code tries one letter after another and fails with an error and an empty path when the names or the base folder run out. The folder is probably created with no security attributes, so it inherits whatever TEMP grants. For an elevated run that matters. The folder sits in a place the same user writes to at medium integrity, and the elevated setup then starts a program from it.

I want the permissions set when the folder is created, not applied afterwards. A separate SetSecurityInfo step after CreateDirectoryW would leave a moment where the folder exists with TEMP's entries and something could open a handle to it. Passing a SECURITY_ATTRIBUTES to the one creating call closes that window. To keep the policy testable without Windows, I'm putting the descriptor text in a pure function, `WorkingFolderSddl(elevated, userSid)`. When elevated it returns `O:BAD:P` followed by full-access entries for BA and SY and FRFX for the user SID, all with OICI so everything extracted inside inherits them. When not elevated it returns an empty string, so the non-elevated path passes no attributes at all. The SDDL text goes through ConvertStringSecurityDescriptorToSecurityDescriptorW. The result has to be released with LocalFree, so I'm adding a `LocalMemory` owner alongside the other handle traits.

CreateWorkingFolder needs to know whether the process is elevated and which user started it. So it takes token facts: elevation plus the user SID, read from the process token. It also takes the creating call as a parameter that defaults to CreateDirectoryW. That lets a test record exactly what descriptor reached the one call that made the folder. The callers, and probably the stub's entry point, still need a look to make sure they pass real token facts.

The pre-existing name is the edge case I care about most. If someone creates `...tm~a#####` first and drops a `corvane.setup` inside, creation must fail with already-exists. The loop then moves on to `b`. It must never adopt, clean or delete the other folder. I should check that cleanup only removes the folder this run created. Another edge is that the system may rewrite the SDDL when it reads it back, for example by reordering or re-encoding the rights. So tests should compare against the system's own round-trip of the text, not against my literal string.

For tests, the pure function gets an exact-string check with a made-up SID, and an empty result when not elevated. Against the real system, the round-tripped descriptor should be stable and start with `O:BAD:P`. It should contain the BA and SY full-access entries and an entry ending in the user's SID. It should contain no FW anywhere, because the user must not write. The recorded-create test runs both elevated and not elevated. It checks that exactly one call made the folder and that it received the round-tripped descriptor or none. A unit test pre-creates the `a` folder with a file and expects the `b` name, with the file still there.

At process level, I can start the packaged stub suspended, because its main thread id, and so its first folder name, is known before it runs. I create that folder with a planted file, then resume. The stub should exit 0 and start the setup from the `b` folder. The planted file should be unchanged, and only the other folder should remain in TEMP afterwards.